Every guarded call into a loaded game module pays for several system calls: the fatal-signal handlers are installed and then restored around each call, the signal mask is saved at the jump point, and the thread id is fetched again. Module entry points are called often, so this overhead matters. The wanted outcome is that calls into a loaded module cost no system call. Catching crashes must still work, a later crash must still be caught, and the handlers that were there before must come back once nothing needs the catching any more.

Right now `RunGuarded` builds a `SignalHandlers` object on every call. Its constructor makes sure the alternate stack exists and calls `sigaction` for each of the five signals in `kFatalSignals`, and its destructor restores all five. After that, `sigsetjmp(landing, 1)` saves the signal mask, which is one more system call. The mask has to be saved because the handler runs with its own signal blocked, and the jump back needs to unblock it. On top of this, `gettid()` runs on every call. None of this work changes from one call to the next, so it is pure per-call overhead.

My plan is to make the handler installation reference-counted. The outermost holder installs the handlers and records `guardedThread`, and only its end restores `previousActions`. A loaded module holds one holder for its whole life, so every `RunGuarded` under it only bumps the counter. `RunGuarded` still takes its own holder, so a call made without a module keeps working as it does today. I prefer this over simply installing the handlers once forever, because the header promises that the previous handlers come back. To get rid of the mask save, I set `SA_NODEFER`. The signal is then never blocked while it is handled, and because `sa_mask` is empty the mask at the jump is the same one the call started with. That lets `sigsetjmp(landing, 0)` skip saving it.

There are edge cases to handle. `guardCount` is a plain int and `guardedThread` is now fixed at install time. Both are correct only if every guard and every guarded call comes from the installing thread, which is the main thread, so I am tightening the comment above the statics to say so. A guarded call from some other thread while a module guard is alive would probably not be acted on by the handler; this is a constraint, not something to support. With `SA_NODEFER`, a fault inside the handler itself would re-enter it rather than be held off, so the handler's path needs to stay minimal.

Outside this file, the header has to declare the guard class, with copying deleted and a comment saying what it promises. The game module class has to hold one as a member, declared after `slot_` and before `ModuleHandle`. Members are destroyed in reverse order, so the handlers stay installed until the library has been unloaded. Callers that construct modules elsewhere probably need no change, but that still needs a look.

Tests should cover several things. Nested guards must call `sigaction` only in the outermost constructor and destructor, and a handler installed beforehand must be back once the last guard ends. A SIGSEGV raised inside `RunGuarded` must come back as its message both with and without a module-level guard. Two faulting calls in a row must both be caught, which proves the signal was not left blocked. A fatal signal raised while no guarded call is active must still reach the previous handler.